The test sources do not follow one formatting style. Function and test bodies open their brace on a new line. Short guard clauses spread an early return over two lines. Some calls run past the line limit. Include order drifts. The tests should match the project's formatter output, so that running it gives a clean tree and real edits stand out in review.

In this version-resource test, OwnVersionInfo, StringValue and the TEST for FixedAndStringVersionsAreTheProjectsVersion each put the opening brace on its own line. The two early-exit checks in OwnVersionInfo put `return {};` on the line after the `if`. That is the older Allman-like layout. The other test and source files across the tree show the same pattern, and I am bringing them all into line together. The target layout is attached braces, short single-statement ifs kept on one line, long EXPECT_EQ calls wrapped with aligned continuation, and includes sorted. I am not hand-picking lines. I want the formatter's own result, so a later run leaves these files untouched.

This is purely cosmetic. The conditions must stay exactly as they are: `length == 0 || length >= std::size(path)` and `size == 0 || !GetFileVersionInfoW(...)`. The return values must not change either. One point needs care: moving an include changes header order. In the notification-window test, dbt.h depends on windows.h being included first. A short comment between the two keeps the sorter from reordering them. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.